Several files in the frame-layout and player code no longer match the project's formatter settings, which appear to allow a longer line limit and short case labels on one line. A formatting check or a local format run would rewrite them, so unrelated reviews pick up whitespace churn. Among them are the layout helpers for the centred page, the front picture and the drawn frame, plus the player window, its tests and the preview helpers. The whole set should be brought into line with the formatter at once, with no change in behaviour, so later edits show only real changes.

In this file, CentredPage, FrontPicturePlace and PlaceDrawnFrame wrap their expressions at a narrower width than the formatter now uses. CentredPage returns a brace list with the two centring expressions on one line and both page constants on the next. FrontPicturePlace does the same with the item position and the scaled picture size. PlaceDrawnFrame breaks inside the ToPixels call for the background. None of this is wrong. It only disagrees with what the formatter produces, so any touch to these functions would drag in line moves.

I will reflow exactly what the formatter would emit and not rework anything by hand. In the brace lists that means filling the first line as far as the limit, which moves kPageWidthTwips and the PictureWidth term up, and breaking the background assignment after the equals sign with the arguments aligned under ToPixels. The arithmetic and the arguments stay the same, including the divisions by 2 and by 55.0 and the 15360.0 and 11520.0 offsets, so placement cannot shift.

The other files need the same treatment in the same pass. Calls are joined or split to the new width, continuation arguments are realigned under VideoViewPlace and FinalPagePlace, and short case labels in Timer1_Timer and keyPressEvent go on one line. Trailing comments in PlacedAxis are realigned, and one ++end and a ternary are re-wrapped. No new test is needed, since the existing layout tests, such as the video placement check and the drawn-frame window test, should pass unchanged. The real check is that the formatter reports nothing left to change across the tree.